When the game's resource pack is unreadable, is not a resource pack, or has a damaged file table, opening it just fails without saying why. Startup then stops with an error about the first file it could not find, which points the player or maintainer at the wrong problem. The pack should keep a short, human-readable reason for its last failed open, and should tell a pack that is simply absent apart from one that exists but is broken. Startup should then name the pack and what is wrong with it instead of the missing file.

Right now `CFilePack::Open` returns a bare false from every failure point. These include the `fopen` failure, the check that the path is a regular file, the seeks and `ftell` used to get the size, the six-byte header read, the "LB" signature check, and every bounds or read check in the entry loop. The caller learns only that opening failed. It later fails to find some file in the pack and reports that name. So a truncated or foreign pack shows up as "file X not found", which sends people hunting for X.

I will keep the boolean contract and route every failure through a small private helper, `Refuse`. It stores a phrase in `m_open_error` and returns false, so each exit stays a one-liner. `Open` clears that string first, so it is empty after a good open. The phrases are written to follow the pack path in a sentence: "cannot be opened: " plus `strerror(errno)`, "is not a file", "is not a resource pack", and "is damaged: its table of files runs past the end". For now the size-probing and short-header failures reuse that last damaged wording too. I also record `m_missing` as `!file && errno == ENOENT`, read straight after `fopen`, so no later call can disturb `errno`. That needs `<cerrno>` and `<cstring>`. A separate flag is better than parsing the message text, because the caller needs a reliable yes/no on "absent" versus "present but bad".

The header gets `GetOpenError()` and `WasMissing()`, plus the new members. `CGameApp` catches the `CFilePackError` raised while reading params. If the pack recorded an error and was not missing, it throws a `runtime_error` with the pack path, the reason, and the file that was being looked for. Otherwise it rethrows, so a missing pack keeps the plain not-found report. That catch also has to clear the app pack and `s_app` before leaving, as the general handler probably does.

Tests should pin down several things. A nonexistent path gives a "cannot be opened" message and sets the missing flag. A directory gives "is not a file". A file without "LB" gives "is not a resource pack". A table whose entry size overruns the file gives the damaged message. After a failure, a good open leaves the error empty and the missing flag false. The startup path should name the pack, not the looked-up file, when the pack is damaged.